The shared helper class exposes database-server administration and generator helpers, but none of the routine data-set helpers that forms need. These include checking record state, post/cancel, locating a record, re-opening with parameters, first/prior/next/last navigation, copying or duplicating a record, cloning a data set, building an IN list from a field's values, converting fields to Unicode, and reading or writing named blocks in a blob field. Forms currently cannot call these through the class. They should be available there, with the non-obvious behaviours documented, so form code can be written against them.

The class already groups its members by area with short section comments. There is a generator section ending in GeneratorSetValueStr, and a "database server administration (defined in data/)" section right after it. The record-level and field-level helpers that forms use on data sets are missing from the interface. I will add them as one new section between those two and mark it as defined in data/, matching the neighbouring section. The bodies probably belong in a source file under that directory and still need writing or wiring up there.

Most of these are plain declarations: DsKontrol, DsPost, DsCancel, DsLocate, DataSetYenile, the DataSetAc variants, AssignDsRecord and the rest. DsKontrol takes a const data set and is itself const because it only inspects state. BlobGetPart gets the same treatment. I keep the parameter names the callers already use, so call sites read naturally.

I comment only where the signature alone would mislead.

- **DsKayitSil:** it takes two connections and two SQL lists. The comment has to say that the deletes run on one or two connections and commit together, and that an error means rollback plus a raised exception.
- **DsPriorNext:** Sender and the four actions are plain const void pointers. The comment has to say they are compared by identity only, so nobody expects them to be dereferenced. It also has to say that navigation follows FilterDs when that has an owner and otherwise queries Table.
- **DataSetClone:** ownership is the trap. A null target creates a new memory table with no owner, and the caller must free it. The callbacks default to empty std::function values, so callers may omit them, and the implementation must check them before calling.
- **QzSQLListFunc:** it caps the joined distinct values at 1,300 and returns "-1" when there are none. A caller building an IN clause therefore never gets an empty list.
- **Blob helpers:** they work on "<[name]>" ... "</[name]>" line blocks.

Some edge cases need tests. QzSQLListFunc should be checked on an empty data set, on quoted versus unquoted values, and on the 1,300 boundary. The distinctness of the values should also be tested. DataSetClone needs a null-target test that checks the result has no owner, and a test where Accept rejects a record. BlobGetPart should return empty for a missing block. BlobSetPart should replace an existing block rather than append a second one, though I still need to confirm that is the intended behaviour. DsKayitSil should commit nothing on either connection when the second list fails.

Other files will need to change as well. The includes must cover TConnection, TQzAdQuery, TQuery, TEvent and std::function, which this header may not pull in yet. Any old free-function forms of these helpers should probably be redirected to the class.